The test graph builder keeps its opaque-node templates in a plain vector of NodeKey and hands the token templates pointers into it. Node data now lives in an interning store and is read through views, and the other tests and helpers already build their nodes that way. The builder should do the same, so that fusion tests run against the same node representation as production code.

Today `fuse` clears `keys` and reserves one slot per graph node. For each opaque node it pushes a Source, Reduction or Exchange key chosen by the "src|" or "red|" prefix, then stores `&keys.back()` in `templates` under the node's op string. The reserve is what keeps those pointers valid. The templates are meant to point at stored node data. Since nodes now live in a `GraphStore`, I'll make `keys` a store and intern each key into it. Each template then comes from the store's node view at the returned id, rather than from the address of a vector element.

The key is chosen with a single conditional expression and interned with `.value()`, so a failed intern fails the test loudly. I no longer clear `keys` between `fuse` calls; the store just grows. Identical keys intern to the same id, so duplicate ops are harmless, and `try_emplace` already keeps the first template per op. I should check that a view entry taken from one `snapshot()` stays valid after later interns, and that `TokenTemplates` accepts that entry type. A test worth having calls `fuse` twice on the same graph and gets the same fused result both times.